When a large statement is parsed in pieces on worker threads, each later piece builds its document list on its worker's heap. That heap hands memory back as soon as it is freed, so every parse faults the list's pages in again, and repeated parses of big statements pay this cost each time. Later pieces of a statement whose whole document list is big enough to live in kept memory should get a list in that kept memory too, so repeat parses stop paying it. Small statements should behave as today.

Right now the reservation step takes the documents seen so far and the bytes read so far, scales them by 1.1 to the piece's total, and caps the result at total / sizeof(Document). If that beats what is already seen, it reserves and advises huge pages. A machine for a later piece is set up by start_between_sections, which takes no size and knows nothing of the whole text. So a later piece only ever asks for its own small share. That lands on the worker thread's heap, which gives pages back on free, and each parse faults them in afresh.

I will pass the whole text's size into start_between_sections and keep it in the machine; the caller in read_piece already has whole_bytes. When reserving, I scale the piece's estimate by whole / total. If that whole-text list would reach kKeptListBytes, I raise the reservation to at least kKeptListBytes / sizeof(Document), probably the smallest block that is kept. I could instead reserve for the whole text in every piece, but that wastes far more than needed. Taking the smallest kept size is enough to leave the worker heap, and pages past the list's end are never touched. So going past the per-piece cap costs no resident memory.

The first piece still goes through reserve_for_whole_text, and its stored size stays zero, so the new rule skips it. The early return when the target does not exceed what is seen still applies. Tests should check that a later piece of a large text gets at least the kept-size capacity, even beyond its own cap. They should also check that a later piece of a small text and the first piece reserve as before.